The command-line tool's backup and restore commands count and label display slots using a slot count that the tool keeps for itself, apart from the shared description of the display. The user-facing texts such as "Unable to open … !" and the line settings are repeated the same way across the tool and the link code. These copies can drift apart from what the display library states, and then the tool would read, write or report a different number of slots than the display actually has. The tool should take these display facts from the one shared place, and its behaviour and messages should stay the same.

The backup command loops over slots from 1 up to kSlotCount. They use the same constant in progress lines such as "Reading slot %1 of %2" and "Writing slot %1 of %2", in the "deleted" JSON field computed as kSlotCount minus active, and in the closing summaries. That kSlotCount is the tool's own copy, unqualified, and probably lives in one of the tool's headers. Meanwhile the slot parser, the backup manifest reader and writer, and the message checks in neighbouring files are moving to a shared link/display_facts.h, which provides lumora::kSlotCount, the empty-field and long-custom-text strings, the cannot-open and cannot-save helpers and the line settings. Once the local constant goes away, this file no longer compiles as it is.

So I include link/display_facts.h here and refer to lumora::kSlotCount at every use. I could keep a local alias such as using lumora::kSlotCount, but the other files qualify the name explicitly, so I do the same for consistency and so that readers can see where the fact comes from. The restore progress call goes past the line width once the name is qualified, so I wrap it. The output does not change. The loop bounds, the arithmetic for deleted slots and every message text stay the same, and only where the number comes from changes.

I still need to check that no other file in the tool uses the old unqualified kSlotCount, and that the header that declared it drops it, so that the count cannot exist twice. A test should pin the backup's JSON: "slots" holds one entry per slot, and "active" plus "deleted" equals lumora::kSlotCount. It should also check that restore reports "Restored N slots" with the shared count, and that the progress text still reads "slot X of N".